The POS player sources have drifted from the project's formatting style. Trailing comments in the exit-status enum and the options struct are padded to uneven columns, and some long connect calls and conditions are wrapped by hand. Bring the player's header and sources back in line with the formatter so later diffs only show real changes.

In the header, the trailing comments in the exit-status enum are not aligned to one column. PLAYER_INTERRUPTED has the longest name, and its comment sits further right than the others. In SPlayerOptions, the comments are padded past the longest member, CAppSettings settings. The formatter would align the enum comments to the column PLAYER_INTERRUPTED needs and pull the struct comments in to one space after the longest declaration. Nothing changes in meaning: the values 0, 2 through 6, and 130 stay the same, the members and the nPasses default of 1 stay, and so does bHelp.

I will run the formatter over the player sources instead of fixing the spacing by hand, so everything matches the configured style. That means the same pass also re-aligns the CHOICE_OPTIONS table, wraps the PortLost connect, reflows the allPlayed condition in OnTick, and reformats the Finished connect in main. A new player test file arrives alongside, so it should be formatted too. There is no behaviour to pin down. The check is that the build is unchanged and the existing player tests still pass.